The gallery tool renders the main window, the Windows profile dialog and the language list only as skin-art mockups. It has no images of the actual program screens. Those are needed to compare the real UI against the artwork. Add program renderings of these three screens to the gallery output.

Right now `main` in the gallery generator calls `save` on a series of scene builders from `gallery::`, such as `windowsProfileDialog`, `languageList` and `languageFlags`, plus the earlier ones. It then loops over bitmap resources like `kMainPageFace` and `kMainPageHover`. Every scene comes from `WindowScenes.h` or `WindowArt.h`, and those draw the artwork rather than the live widgets. Nothing captures what the program itself shows, so drift between the two goes unnoticed.

I'll keep these scenes in a separate header, `ProgramScenes.h`, and not add them to `WindowScenes.h`. They probably build the real windows and need different dependencies, and keeping them apart stops the art scenes from pulling those in. They go into the same `gallery` namespace so that `main` can keep calling them the same way. The three new `save` calls use "program-" filenames so they sit next to the art images without overwriting any of them. The new header and its implementation still have to be written and added to the build. A useful check is that all three PNGs come out non-empty and at the expected window sizes.